The hub status field (connected, connecting, disconnected, waiting) keeps its old text after the user switches language, and in the narrow field longer texts, like some translations or the waiting text, get cut off. The status should follow the language switch and always be shown in full.

Today THubGui sets form_.StatusLabel's text directly in StateChanged, StopWaiting and ShowWaiting. Nothing listens for TTexts::Notifier's Changed signal, so a language switch leaves the old string in place. Start-up code also sets a fixed 10-point font on the label, so a wider translation simply overflows. I'll route every status update through one ShowStatus(const TText&). It remembers which TText is current, starting from sterdiscon. A Changed connection in the constructor re-shows that text.

ShowStatus steps the font down by 0.5 points until horizontalAdvance fits within label->width() - 4, stopping at 6 points. Each call starts from the base size again, so a short text after a long one isn't left small. The base size can't stay a font tweak done in SecondInit, because ShowStatus would overwrite it. So SecondInit now calls SetStatusPointSize(10), which stores the size, where 0 means the form's font size, and re-shows the status. A test should switch language in each state and check the label text. It should also check that a long text shrinks but no lower than 6 points.